Recording a show with a length longer than the show itself never finishes: the recorder waits for sound past the end of the soundtrack for ever. It should refuse at once with a clear reason, such as "the show lasts only …", and write no file.

Today recordShow works out the samples it wants from the frame count, the fps and the sample rate, then waits until that many have been sent. The soundtrack image for seed 7 ends at 240 s. Asking for 241 s therefore asks for sound that is never made, so the wait never ends. I want two guards. The first is a check right after the show opens that compares the requested length against the show's end, songLength plus 1 s. It fails with "the show lasts only %.3f s" before any encoder is started. The second caps samplesWanted at what the audio image holds, in case a frame count rounds past it. Because the test is strict greater-than, a length exactly at the end is still accepted. The command line gets its own earlier check, but the library should not depend on it.

The test should pin the refusal. It uses seed 7, fps 1 and length 241, with /bin/false as ffmpeg, so nothing real could be encoded if the check were skipped. It expects false, a reason containing "the show lasts only", and no output file on disk. That proves we refuse before touching the encoder or the output.